A second start of Keyvale currently blocks: it waits for the running copy in a nested wait, and it shows the "already running" notice as a modal box that runs its own loop. The program should instead do all of its waiting in its one event loop. The second start should still end with exit code 0, once the request has been taken or once the user has closed the notice.

Today RunKeyvale checks for another copy and calls HandOffToRunningCopy, which waits inside its own event loop for up to the timeout. When that call returns false, it calls showNotice, and main implements showNotice with QMessageBox::exec, a second nested loop. Only after that does it return 0. Nested loops like these re-enter code at odd points. That is probably the same trouble that is being removed from the context menus, which now use popup instead of exec. So I am changing the notice contract. TNoticeFunction now takes the text plus a `closed` callback. It shows the notice and returns at once, and it calls `closed` when the user dismisses the box.

On the caller's side, the hand-off becomes a client object that emits finished once. A taken request quits the loop with 0. An untaken one shows the notice and quits from its `closed` callback. In main, the box must be heap-allocated, deleted on close, and connected through finished. A test should pin down that 0 comes back in both paths, and that the loop keeps running until the notice's `closed` callback fires.